The GUI test runner covers the main window, raw data capture, the run setup sheet, the library window, setup opening, new setup type and screen fit. It has no tests for the track-side behaviour. That leaves track-side regressions unguarded, so a suite for it should be added and run with the others.

The runner declares a factory for each test object ahead of main. It loops over an initializer list of those factories and builds each test in a unique_ptr. If an "only" class name is given, it skips every test whose metaObject className does not match. It then adds up the failures from QTest::qExec. The track-side tests probably live in their own translation unit, like the other suites, and expose a factory function. So I only need to declare that factory and add it to the list. A separate executable would also work, but it would split the reporting and the single "only" filter, and it would break the pattern the other suites follow.

The new factory must be defined and linked in the test build, so the build file probably needs a look as well. Its class name must be unique so the "only" filter can select it. The test itself should pin down the track-side behaviour. It should also keep windows writing to the run's own places folder, as the runner already arranges.